Restoring a back-up copies the back-up file over the user's database exactly as it is. A file made elsewhere can carry its own indexes, collations or tables without row numbers. Those later refuse the program's writes, change how names compare, or break lists read in stored order. A restore should bring back the back-up's data and leave the program's own table structure in place.

Today backUpOrRestore, when restoring, hands reading->path() straight to CopyDatabaseChecked. The checked reading copy becomes the live database, schema and all. Whatever the back-up's file declares comes along with it: a unique index, a missing COLLATE NOCASE, a table declared without rowid. The fix is to build the replacement from the shipped empty database in g.DataFolder and copy the back-up's rows into it. I'll fill a RestoredDatabase when restore is set and copy from restored->path() instead. I considered repairing the back-up's schema in place, but that means chasing every kind of difference. Copying rows into known tables avoids that. The scratch file goes when the object does, and also on failure, so a failed restore leaves nothing behind.

Row numbers should come along so that stored order is kept. A back-up table without rowid can't supply them, so I'll copy its fields without them. Shipped rows give way to the back-up's. The test should build a back-up like this and restore it. It should then check that the live tables and indexes in sqlite_master match the shipped ones, and that the kept rows and their order hold.